The library's C header exposes least-squares fitting and polynomial zeros, but it has no general unconstrained minimiser for a smooth function of several variables. Users who only have a function value, with no gradient, need a robust local minimiser they can call either with a callback or in reverse-communication style, the way the other solvers already work. The VBA layer also needs to reach it. The entry points, workspace sizes and info codes must be documented in the header so callers can size buffers and read the results.

The header already pairs each solver with a callback form and an "_r" reverse-communication form. _lmdif1 and _lmdif1_r are the nearest neighbours. I want UNCMIN's OPTIF0 to follow the same pattern. I put it between the least-squares section and the polynomial zeros section, with its own section comment. _optif0 takes an optif0_callback, and that typedef probably still has to be declared earlier in the header, so I need to check that. _optif0_r takes xx, the point being asked about, and fx, its value, by value. It carries state through *irev and the caller's workspace, so the caller must hand back n, x, xpls, fpls, wa and lwa unchanged.

The documentation has to be exact about several things. The callback form needs lwa ≥ n(n+11), and the reverse form needs lwa ≥ n(n+10). These differ, so the header states each one and the error code for each: -7 for the callback form and -6 for the reverse form. n < 2 gives -1. On success wa[0] reports which test stopped the run: 1.0 means the relative gradient is at most 1e-5, 2.0 means the relative step is at most 1e-5. Info 1 means no lower point was found, 2 means the 200-iteration limit was reached, and 3 means five steps in a row hit the maximum length. On a workspace refusal, irev is left as the caller passed it.

The VBA wrapper adds TvOptif0 and TvOptif0_r on top. It needs a function-pointer overload of pass so that the test harness can hand over an AddressOf-style procedure by value. Tests should cover a standard function such as Rosenbrock in both forms, check that the two forms give the same result, and check that the n = 1, too-small lwa and info-code paths behave as documented.